Several test suites each keep their own hand-written list of awkward texts: control characters, noncharacters and lone surrogates. The lists have drifted apart, so each suite checks a slightly different set. Every round-trip test should exercise the same full set of hard texts, and the set should live in one place so it cannot drift again.

The show-file writer test builds its own rows for savedNamesOpenAgain: U+0001, U+000B, U+001F, U+FFFE, U+FFFF and a single lone high surrogate, all but the U+001F and U+FFFE rows tied to "Wash". It has no U+0000 row and no row of accented letters and emoji. The sibling suites for map, show file, clipboard and colour lists each carry their own variant, and they disagree on these rows, on a lone U+0001 row, and on which surrogates they use. I want one shared helper that adds the standard rows around a given base word, so every suite tests the same texts. Here that means calling HardTexts::addRows with "Wash" in place of the local list.

The column name stays "name" and the test body that fetches it stays as it is. A suite that needs an extra row, such as the colour list's quote-and-line-end case, can still add it after the shared rows. Refactoring this way probably also gives this writer test the NUL and letters cases it lacked, so I need to check that it still passes with them. I also need to check that the row names coming from the helper stay unique within each data function.